Attaching an external scroll bar to a grid only refuses bars that another grid direction has already hooked. If some other control has replaced the bar's WindowProc with its own handler, the grid silently takes the bar over and that control stops getting its messages. Any such bar should be refused.

Today SetExtScrollBar looks for a THook inside the bar's WindowProc and throws only when that hook belongs to a different owner. That recognises only our own hooks. A plain lambda installed by any other control passes unnoticed, and then the hook wraps it and takes over messages someone else relies on. I can't detect every kind of foreign handler, and a lambda's type has no name to check against. So I'll ask the opposite question: is WindowProc still the control's own WndProc? For that, TControl has to start with a named functor, TOwnWndProc, instead of a lambda. OwnsWindowProc then checks that the target is that type and that its Control is this control, so a bar that was handed some other control's own handler still counts as held.

The Designing() exemption stays. Unhook must put back the original handler exactly, so a detached bar owns its WindowProc again. The test should cover a bar held by a foreign handler and a bar held by this grid's other direction. Each should be refused with the same message and leave no bar attached. Once the handler is given back, the bar should attach, and after detaching it should report ownership again.